The JFL code lives in a bare top-level `jfl` namespace. It should sit under the project's `tavo` umbrella namespace, so that the short name does not collide with other libraries or modules. Callers, tests and benchmarks should refer to everything as `tavo::jfl`.

This source file opens `namespace jfl` around the `RechercheJFL` members, such as `CalculerMontage` and `MessageCommande`, and closes it with a matching comment. After that block it defines `TextesJFL::RemplirS` outside any namespace, qualified only by the class name. That works today because `TextesJFL` is probably found at global scope or through `jfl` being visible. When the header moves `TextesJFL` into `tavo::jfl`, that out-of-class definition no longer names the right class. I will fully qualify it as `tavo::jfl::TextesJFL::RemplirS` rather than move it inside the namespace block. That keeps its position and body as they are.

I will use the nested namespace form `namespace tavo::jfl`, which needs C++17, and update the closing comments. The other headers and sources need the same change. The test file's `using namespace jfl` and the benchmark's many `jfl::` qualifiers also need updating. Any remaining unqualified `jfl::` references elsewhere still need a look. Nothing changes at runtime, so the existing tests and benchmarks building and passing under the new name is the check.